SHA-256 is written out in two places as raw calls into the crypto library: one-shot in Fingerprint, and a hand-run init/update/final sequence in the verified-signature cache key. Both should go through one shared incremental hasher, so hashing is done the same way everywhere and can take input in pieces.

Fingerprint fills a std::array sized by crypto_hash_sha256_BYTES with crypto_hash_sha256 and hex-encodes the result. The signature cache does the same job longhand. It declares Digest from that same constant, then runs crypto_hash_sha256_init, three update calls and final over public key, signature and message. I want one small internal Sha256 type, declared in security/internal/sha256.h, with a chaining Update that takes a string_view and a Final that returns a Sha256Digest. Fingerprint then becomes one chained expression, and the cache key becomes three chained Updates. Digest simply aliases Sha256Digest, and the comment saying the hash cannot fail stays true.

The existing Fingerprint("abc") test still pins the one-shot path. I will add a test that feeds the standard two-block vector and the million-'a' vector in pieces of 1, 3, 63, 64, 65 and 1000 bytes. That checks buffering across 64-byte block edges, including pieces that end exactly on a boundary or just past it.